The UI checks that catch clipped labels and untranslated Chinese text give wrong results. A non-wrapping label whose text contains tabs is measured too narrow, so real clipping can go unreported. A full-width punctuation mark, such as a colon after an English word, gets flagged as untranslated Chinese. Both checks should report only genuine clipping and genuine Chinese text.

In `TextClipped`, a word-wrapped label is measured with `boundingRect` inside the available width. A non-wrapping label is measured separately: width comes from `WidestLine`, and height is line height times the number of newlines plus one. That hand-built size probably ignores tab expansion, and it may not match how the label really lays out its text. I plan to use `metrics.boundingRect` for the non-wrapping case too, with a very large rect and `Qt::TextExpandTabs`. Qt then counts lines and tab stops itself, and both branches share the same measuring path. Leaving out `Qt::TextWordWrap` stops the measurement from wrapping.

`HasChinese` currently treats the full-width range 0xFF01–0xFF5E as Chinese. That range includes full-width colons, commas and Latin letters, which can appear in already-translated strings. I plan to drop that range and keep the CJK ideographs and the CJK punctuation block 0x3000–0x303F. Tests should confirm three things: a colon after an English word passes, a string with a real ideograph is still flagged, and a tabbed label that overflows is reported as clipped. `WidestLine` may now have no callers, which needs a look.